The real-time scope, the thread marker and owner tag that realtime checks depend on, currently lives in the engine namespace and directory. The hardware layer, plug-in hosts and test tooling all lean on it. They should be able to use it without going through the engine. It should move to a shared system-level home.

Today this header counts forbidden calls made inside an engine::RealtimeScope. It pulls in platform/engine/RealtimeScope.h, and note() reads engine::inRealtimeScope() and engine::codeOwner, mapping CodeOwner::Plugin, HostCallback or anything else to the Plugin, HostCallback or Host tally. The scope is not engine-specific, though. JACK and ALSA I/O threads, IoSession, Lv2Effect's PluginCodeScope and the LongestScope watch hook all use it. Keeping it under engine makes hardware and test code reach into the engine. So I am moving RealtimeScope to platform/system, next to MainThread, in the corvane namespace.

Here that means switching the include and the three qualified names. The owner mapping, the early return outside a scope and the relaxed increment stay exactly as they are, so note() still never allocates or locks. The header comment needs its namespace updated too. Every other includer and every engine:: reference needs the same treatment; a leftover would probably fail to compile, so a build plus the existing realtime tests, showing calls still counted only inside a scope, is the check.